Undo has two problems in gin rummy. When undoing a draw would make the hand unscored, the game drops scoring without asking the player first. After the player discards and the computer has already played its reply, the Undo item is turned off and gives no reason. Undo should ask for confirmation before scoring is turned off, and Cancel should keep both the draw and the score. In the second case Undo should stay available and say on the status line why it cannot take anything back.

Right now, undoing a drawn card in the review test goes straight back to PlayerDraws and the hand stops counting, with no question put to the player. Later, once the computer has answered the player's discard, the test expects mnuUndo to be disabled. That reads as broken, because the player cannot tell why Undo went grey. I want undo to check whether it would turn scoring off and, if so, ask first with the question "Scoring will be disabled for this hand". If the player declines, nothing happens: the phase stays PlayerDiscards and game.isScoring stays true. If the player accepts, the undo goes ahead. The second attempt should count as one more question in the driver's messages, not a separate notice given on top of the question. So the count after one Cancel and one Yes must be exactly 2.

For the case where the computer has already played, I would rather keep the item enabled and have it explain itself than disable it. Disabling hides the reason. Pressing Undo should change nothing, the player's cards and the PlayerDraws phase stay the same, and the table status should contain "computer has already answered". The test needs to pin down all of that: the declined undo keeps phase and scoring, the message count is exact after each press, the accepted undo restores the hand and deck size, and the later press is a no-op with the explanation on the status line. The window's enablement logic for the undo item probably needs a look as well.